The fil module has three helpers that several of its source files share through its internal header: the misuse abort, the separator test and the char ** output helper. They carry snake_case names, which elsewhere in the module mark file-local statics. Their names should follow the camelCase used for functions with external linkage, so a reader can tell linkage from the name. The header should also say that sysfile uses the abort. Behaviour must not change.

The module has a clear split. Public entry points such as filInit, filFinish, filNameStd and filTempName are camelCase. File-local helpers such as fil_set, fil_require and fil_compose are static and snake_case. Three functions in fil_internal.h break that split: fil_abort, fil_is_separator and fil_out have external linkage and are called from more than one file, yet their names look like statics. fil_abort is also called from sysfileInit and sysfileFinish in another module. The header comment says its contents are "not for other modules" and does not mention that.

Making them static is not possible, because they are defined in one file and called in others. Keeping the old names behind aliases would leave two spellings of the same functions. The simplest fix is to rename them to filAbort, filIsSeparator and filOut and update every caller in the same step. I also need to widen the header comment to say that sysfile uses the misuse abort. The bodies stay exactly as they are. The abort still prints the module name and code, and code 1 still means not initialized while 2 means initialized too many times. The separator test still accepts '\\' only outside FIL_STYLE_UNIX. filOut still copies into *out when it is set.

There is no runtime edge case. The risk is a missed call site, so I will search the whole project for the old names, not only the fil files and sysfile. A clean build and link is the main check. A behavioural test should still pin down that filFinish without a prior filInit reaches the abort with code 1, and that the naming functions return the same strings as before.